When VYK_RecorderExportImage refuses a file, it returns the generic VYK_ERR_NOT_SUPPORTED. That happens for an unknown suffix, for a non-"M_16" layout sent to ".b16" or ".raw", and for an image that DICOM cannot hold. A caller cannot tell "this export format/layout combination is refused" apart from other not-supported failures elsewhere in the SDK. These refusals should get an error code of their own, meant only for export. The header and the tests should document it so callers can react to it, for example by offering another file type.

Today exportImage picks the file type from the suffix and returns VYK_ERR_NOT_SUPPORTED in two cases. One is when the suffix is none of tif, tiff, b16, raw or dcm. The other is when b16 or raw is asked for with a layout that is not 16-bit mono. writeDicom returns the same code when DicomFile::fits rejects the image. That code is shared with the rest of the API, so it carries no meaning specific to export. I want a dedicated failure code in the errors header, VYK_ERR_EXPORT_FORMAT, with the failure bit set so VYK_FAILED reports it. It goes next to the other 0x8016xxxx codes.

Remapping the code at the public entry point would hide where the refusal came from. So I change each return site: the suffix check, the mono16-only check and the DICOM fits check. Argument errors keep VYK_ERR_INVALID_ARGUMENT: a bad layout code like "M_12" or lowercase "m_16", flag not 1, colour order not 0/1, and zero size. A missing name or data still gives VYK_ERR_NULL_POINTER. Only the "file type cannot hold this" class moves. The export header's failure list needs the new name. While I'm there, its metadata wording should also say how the bit resolution feeds BitsStored, and that DICOM drops the alpha of "C_08_A". writeTiff can take its pixels by const reference, since it does not modify them.

The tests should pin down these cases. ".png" and a name without a suffix return the new code. Every non-"M_16" layout sent to ".b16" returns it and leaves no file behind. VYK_FAILED treats the new code as a failure. Other callers that compare against VYK_ERR_NOT_SUPPORTED for export probably need a look as well.